Skinned controls that derive from the common custom-control base do not take their look from the loaded skin. The record a control points to is never read, so its picture, mask, client rectangle and resize behaviour are ignored. Controls stay at their default size, get no shaped window region, and subclasses such as the push button have nothing to draw state images from. I want each control to pick up its record's look whenever the skin changes. It should size itself the way the record's resize mode says and clip to the record's mask. Records of the wrong kind should be treated as absent.

Today this class, which is probably TbsSkinCustomControl since the button calls it as its base, barely touches the skin. It only holds a default font whose setter repaints, and it overrides SkinChanged. Nothing copies the record's picture, the "maskpictureindex" mask, the skin rectangle, corner points, client rectangle or stretch flags. So a control can neither compose its body at an arbitrary size nor clip itself to a region. I will store that look in members: FPicture, FMaskPicture, FSkinRect, an FLayout of the piece layout type, and FResizeMode, which starts at rmNone. They are exposed read-only because the button's drawing and the tests need them. I also override SetSkinData, LookUpRecord and SkinWillChange so that every path into the skin refreshes that state.

I want composition to have a single path, and the button shows why. With UseSkinSize off and mode 2 or 3, it grows the image around the client rectangle's corners. If the mask were composed some other way, the region would not fit the image. So ComposeSkinRect and ComposeMask both go through a virtual ComposeBody. Subclasses also decide, through AcceptsRecord, which record class they take, and through FollowsSkinSize, whether the record's mode dictates their size. A record that fails AcceptsRecord, or that is not a TbsDataSkinCustomControl at all, counts as no record. A mask index out of range means no mask. With no record, SkinChanged applies DefaultWidth and DefaultHeight. With a record, it applies the skin size when the control follows it, and mode 1 still allows any size. The header needs SkinCompose.h for the layout and mode types. A resizeEvent override has to rebuild the region, because the mask depends on size.

Tests should pin several things down. ComposeSkinRect should fill pixels outside the picture and any uncovered areas with the given background. ComposeMask should return a null image when there is no record or no mask. UpdateRegion should remove the region in that case and set it otherwise. A record of the wrong class should leave the control at its default size. SkinClientRect should track the current size.